Every window frame today is painted into an offscreen picture and then copied, whole, onto the window, even when only a small damaged area changed. On setups where the window's back buffer already keeps the last frame, such as software GL under X, that full copy is wasted on every frame. I want frames to repaint only their damage directly in the window whenever the back buffer can be trusted to keep the previous frame. Where it cannot, partial repaints must stay correct. Repaints should look the same, just cheaper on common setups.

Right now BeginWindowFrame always calls EnsureWindowPicture, which keeps a renderbuffer-backed framebuffer the size of the window. It binds that as WindowFbo, scissors to the damage when Picture.valid says the picture holds a finished frame of the current size and scale, and lets the frame draw there. EndWindowFrame then blits the whole picture to the default framebuffer. Only if the framebuffer cannot be made does it fall back to CompositeLayers straight into the window. That keeps partial repaints correct everywhere, but it costs a full-window blit and a second colour buffer on every frame, including on setups where the window's back buffer would have held the previous frame by itself.

The obvious alternatives both fail somewhere. Drawing into the back buffer all the time breaks on drivers that flip between buffers, because the next frame lands in a buffer holding something older. GLX_EXT_buffer_age would tell me the age, but it is often missing. So I detect it myself. Each frame drawn straight into the window ends by writing a frame number into the alpha of its bottom-left pixel, using a 1×1 scissored clear with only alpha in the colour mask. Nobody sees alpha on an opaque window. The next frame reads that pixel back with glReadPixels and compares it. The marks run 1..254 and wrap, so they never equal the fully opaque or fully clear alpha a fresh or freshly painted buffer would hold. With two flipping buffers, the other buffer carries the previous number and so does not match. Reading one pixel back each frame costs a sync, but it is far less work than copying the whole window every frame.

On the first mismatch I move frames to the picture for the rest of the renderer's life and treat that frame as a full repaint, because the picture is new. I do not flip back, since a driver that lost a frame once cannot be trusted. If the default framebuffer reports fewer than 8 alpha bits there is nowhere to put a mark, so I go to the picture from the start. If the picture framebuffer cannot be completed, I drop back to whole frames into the window and check alpha again next time. That matches the old fallback of repainting everything.

This state lives in a new per-window record holding whether a frame is in progress, validity, picture use, whether alpha was checked, the last mark, and the device and logical sizes. Validity and size move off the picture, which now only holds its framebuffer, texture and size. A frame counts as kept only when the last frame finished and device size and logical scale are unchanged. BeginWindowFrame clears validity until EndWindowFrame sets it, so an unfinished frame never counts as kept. EndWindowFrame now keys off the in-frame flag rather than WindowFbo, because WindowFbo is legitimately 0 on the window path. It blits when using the picture and writes the mark otherwise. InvalidateAll and RepaintAllCachedSurfaces reset the new validity, and ReleaseWindowPicture resets the whole record. I also switch the picture's colour attachment from a renderbuffer to a texture, with glDeleteTextures to match.

In the header I add KeepWindowFramesInPicture to force the picture path and WindowFramesInPicture to report it. I also rewrite the BeginWindowFrame comment so it no longer says the window always means the picture between the two calls.

Tests should pin down a few things. On the window path, a damaged frame leaves pixels outside the damage untouched, and a forced move to the picture still yields the same image after EndWindowFrame. A frame after a resize, a scale change, InvalidateAll or RepaintAllCachedSurfaces repaints the whole window. EndWindowFrame without a BeginWindowFrame does nothing. After ReleaseWindowPicture, frames go back to the window path.